The window's frame style is now defined twice: once in the code that creates the form window and once in the code that lays it out for its DPI. Both rely on it to turn a client-area size into a whole-window size. If one copy changes and the other does not, a window scaled for a higher DPI gets the wrong outer size. There should be one shared definition of the frame.

At present the scaling file keeps its own `kFrame` (overlapped, caption, system menu, minimize box) in an anonymous namespace. LayOut passes it to AdjustWindowRectExForDpi, or to AdjustWindowRectEx when that function is not found. The window builder has an identical private `kFrame` and uses it both to size the window and as the style passed to CreateWindowExW. LayOut's resize is only right if its style matches the one the window was created with, and nothing ties the two copies together. I am moving the constant into the window builder header as `kWindowFrame`, next to `kWindowClass`, and including that header here. The creator owns the style, so the creator's header is where it belongs. Putting it in the scaling header instead would make the builder depend on scaling. I also include <algorithm> and <cstdlib> for the scaling work that comes next.

The fallback path must use the same shared constant. The window-level test should check that at 96 DPI the client area is exactly 353 by 171. At other DPIs it should grow in proportion, within a tenth.